When the wizard closes after a cancel, it tries to put the register's own settings back at once, even while a device call that the cancel gave up on is still running. The register can only be called again once that call ends. Closing should wait for it, bounded in time, with a notice and the step buttons off. Separately, the transport's log must not show the login, password or tokens the wizard holds.

Today FinishClose clears the cancel flag and calls RestoreOriginalSettings right away when fRestoreOnClose, fWriteTestingParams and fNimbar are all set. The cancel stops the wait for a driver call, and every device call raises ECallAbandoned until the flag is cleared. It does not end the call, so the restore can reach the device while the abandoned call is still in flight. TNimbar now reports this through CallGivenUpRuns and offers WaitForCallGivenUp. That wait keeps window messages running and is capped at kDriverCallBoundMs. Because messages run, I raise fBusy for the whole block so nothing new starts. I also disable btnBackward, btnForward and btnCancelOper and set a "please wait" header. The exception handler is there so that fBusy always drops again before close(). A test should check that the restore comes only after the given-up call has ended, and that nothing can be started during the wait.

For the log, the transport can now mask secret values wherever they appear, not only by member name. It needs the values the wizard holds, so I add a heldSecrets hook. It returns fNimbar->HeldSecrets(), or an empty list once fNimbar is gone. The transport tests cover this hook.